The same loop that reads a socket until the server closes it is copied into several test files and into the loopback exchange helper. One copy lives as a file-local function in the loopback server tests. The test helpers should offer a single shared way to do this read, and every caller should use it.

Today loopback_exchange has its own recv loop. It appends 4096-byte chunks until recv returns zero or less, which means the peer closed, an error happened, or a receive timeout expired. The MediaWire fixture and the DeckBridge expect-continue test carry their own copies. The loopback server tests have a local read_to_end. The copies differ only in whether they cast the byte count to std::size_t. I am lifting that loop into the test_support helpers as read_to_end(fd). I declare it next to connect_loopback, with a comment that it stops when the server closes or a receive times out. loopback_exchange then calls it, the local copy is deleted, and the other callers switch to test_support::read_to_end.

I am keeping it as a free function over a raw fd, not a method on some connection wrapper. All the callers already manage their own fds, shutdown and close. The helper must not close the fd or shut it down, because callers still call close themselves. Behaviour should stay byte-for-byte the same. No new test is needed, since the existing tests exercise the helper through every caller. The only thing to check is that they all still compile against the shared declaration.